The account files and logs are replaced by writing a new copy under a fixed temporary name beside the file and renaming it over. Each writer does this its own way, so the behaviour differs: the owner and mode may not carry over from the replaced file, a failed write can leave the temporary behind, the folder is not always synced after the rename, and several files that must change together have no shared way to finish first and move last. I want one consistent behaviour for every writer that replaces a file, with each one still reporting the failed step in its own words.

This header already holds the private helpers of the file family: line reading, the atomic rewrite of a text file through a "%s.XXXXXX" temporary made with mkstemp and flocked while it lives, and the creation of a missing file the same way. The other kind of replacement, a new copy under a fixed temporary name that the stored formats give, has no helper here. Those writers probably each open, write, sync, chown and rename by hand. That duplication is where the inconsistencies come from, so I want to give them one shared object instead of patching each one.

The mkstemp rewrite does not fit these writers. The temporary name is fixed by the format, so a random suffix is wrong, and because the name is fixed, whatever an earlier killed writer left there has to be cleared before the new temporary is made. I treat that leftover as ours and remove it, except for a folder, which I leave alone and let the create fail. Then I create the temporary exclusively, never through a link, at 0600, so nothing else can read it half written. The replaced file itself is never touched before the rename.

Owner and mode need their own description because writers differ. By default a new copy takes the replaced file's owner and mode, looked up with stat, so through a link. Some writers only want to inherit from a regular file, so there is a flag for that. When there is no old file, or keeping it is off, the copy takes the given uid, gid and mode, defaulting to the creator's owner (-1) and 0644. Choosing and applying are separate functions. The apply step skips fchown for an owner of -1 and always does fchmod. When the owner and mode are applied also varies: some writers want them before the first byte, others only after the sync. The Create call takes a flag for that.

Errors stay with the callers. The helper records which step failed, from create through owner, write, flush, sync, close and rename to the folder sync, and leaves errno alone, so each writer keeps its own messages. The rename helper returns -1 when the rename failed and nothing moved, and -2 when only the folder sync failed and the new file is already in place. Callers need that difference, because after -2 the old content is gone.

For several files that change together, a writer finishes every temporary first, marks them kept, and then moves each one with the standalone rename helper. The destructor removes the temporary unless it was renamed or kept, so an early return cleans up by itself. Create may be called again after a failure, which means it must discard any half-open stream or descriptor first. The object is non-copyable so that two owners never remove the same file. Some writers use a raw descriptor, and one probably needs O_NONBLOCK, hence the stream flag and the extra open flags.

Next I need to move each account-file and log writer onto this and check that its messages still name the same steps. Tests should pin down that a leftover file at the temporary name is replaced but a folder there is not, that owner and mode follow the old file or fall back to the given values, and that the regular-file restriction is honoured. They should also cover that the temporary is gone after any failure or after the object dies unrenamed, that a kept temporary survives, that a failed write never changes the target, and the -1 versus -2 returns.